The code's layout is inconsistent and wastes vertical space. Every guard such as "if the file could not be opened, throw" or "if the extension is missing, append it" takes two lines, and one-line accessors take four. Signatures and assertions wrap well before they need to. I want short guards, short loops and trivial function bodies kept on a single line, with long lines wrapped only at a wider limit. The same style should hold in the sources, headers and tests. Behaviour must not change at all. This is a readability and consistency pass.

Today a single guarded statement always goes on its own line under the condition. That covers the `.dat` checks in `ExportFileName` and `TargetName`, and the `throw LastInOutError(...)` guards in `WriteSpectrumFile` after opening, after each `fwrite` in `writeLine`, and after `fclose`. It also covers the two range-for loops that feed the header and list lines to `writeLine`. Elsewhere, one-expression functions like `PeakMessage`, `CountY`, `PositionX` and `PeerFactory` take a full brace block, and parameter lists wrap earlier than necessary. The result is that the error-handling skeleton of `WriteSpectrumFile` reads longer than it is.

I'd rather not hand-edit this. I'll change the formatter settings: allow short if statements, loops and functions on one line, and raise the column limit. Then I reformat the whole tree in one pass, so the result is reproducible and later edits don't drift back. Doing only this file would leave the tests, headers and the control code in the old style, so all of them get reformatted together.

Everything here must stay whitespace-only. The one spot that deserves a careful look is the BOM/UTF-16 test data. The formatter probably splits adjacent string literals one per line. That is still compile-time concatenation, and the explicit lengths 14 and 12 passed to `std::string` are unaffected, so the embedded NULs survive. Nothing new needs testing. The existing suite, including the export and calibration-file tests that compare exact bytes, should pass untouched. A formatter check over the tree should then report nothing left to change.